In the channel editor, changing the receive frequency leaves the transmit frequency where it was. A simplex channel then gets stored with a shift, and a repeater channel loses its offset. Until the user edits the transmit frequency, it should move along with the receive frequency and keep the channel's existing offset.

Today setRxText only filters the text and updates enabled_, and txText stays as it was when the editor opened. That text comes from TransmitTextOnOpen. When the user types a new receive frequency, commit probably works out the shift from the two texts, so the stored direction and offset follow the stale transmit value. I'll keep the shift between rx and tx in 10 Hz units as an optional on the model, followShift_. It is computed once at open with a ShiftBetween helper, where an empty tx means 0. If the rx text was not a number at open, I fill it in on the first parseable receive text. A txFollows_ flag turns off when setTxText is called.

I'm storing the shift rather than re-deriving it from the current texts on each keystroke. The user types one key at a time, so intermediate values like "1" would otherwise corrupt the offset. Integer 10 Hz units avoid drift from floating-point error. Unparseable rx leaves tx alone. The test should type rx keystroke by keystroke and then check the shown tx and the stored ShiftDir and Offset in three cases: a simplex channel, a minus-shift repeater, and a tx typed before the rx edits.